When the FITS writer cannot save a frame, the reason it prints and records is often wrong or vague. The writer carries a bare error number and, when a call gives none, reads the system's last error afterwards, so the message can belong to a later call (such as the close) or be empty. It also does not say which step failed. Failures should carry the cause from the exact call that refused the file, with a description of what was being attempted. Operators rely on this text to tell a full disk from a bad path.

Today WriteFile returns an int error beside its bool, and each step fills that int in its own way. A failed folder open or create_in reads platform::last_file_error() after the fact. A write that comes back short without an error is turned into ENOSPC by hand. Sync and close fill the int only if it is still zero, and a failed rename_in does the same. ReportFailure then gives the int to describe_file_error and prints what it returns. So the code that reports a failure is far from the call that failed, and whether the number is right depends on nothing having touched the thread's last error in between.

The platform layer's file calls (open, create_in, write, set_end, sync, close, rename_in, OpenFolder::open) now return a status object instead of a bool or a byte count. It holds the outcome, can be tested as true when the call succeeded, gives the system code, and gives a reason text. The summary writer and the syncer's Settle and RunBatch are moving to it as well, and the syncer's Done callback now receives one result instead of an ok flag and a number. I could keep the int in this file and convert at each call with system_code(), but that drops the context text and keeps the "fill in if still zero" rules. I would rather pass the status all the way from WriteFile through WriterMain to ReportFailure, and let ReportFailure print error.reason(). FinishSyncedFile takes the status too, and works out ok from it.

Inside WriteFile each step up to the sync assigns its result to error and continues only while it holds success. The order has to stay exact. set_end runs only after a successful write and only when the rounded length is past the content. The sync runs only if everything before it succeeded. The close always runs, but its failure replaces error only when nothing failed earlier, so the first cause is the one reported. The rename runs only when the file is complete, and ok is complete and the rename's success together. The old fallback branch that read last_file_error when create_in failed is no longer needed, because error already holds that call's result. When rounded is zero the write is skipped and error keeps create_in's success. The part-path overflow becomes a system error built from ENAMETOOLONG, with text naming the temporary file of the save path, so the message says what went wrong instead of only "name too long".

One point needs checking. The old code treated a short write without an error as a full disk. That only stays true if the write's status reports a short write as a failure, probably as ENOSPC, and I need to confirm it does. Otherwise a partial frame could be renamed into place. The abandoned-ticket paths stay as they are: they close the file and remove the temporary name, whatever the status says.

Other code must follow. WriterMain declares its error as a status. The WriteFile declaration in the header needs the new parameter type. SaveFileRange checks .ok() on the write and the close, and an empty range still counts as written. Any other caller of FinishSyncedFile or of the old int form needs a look.

Tests should check that a failed call's status holds the same system code as last_file_error, including EISDIR when create_in meets a folder. They should check that a write and a close that succeed test as true. For the writer, a path too long for its temporary name should produce a reason that mentions that temporary file. When both the sync and the close fail, the reported cause should be the sync's.